The contacts window still relies on a process-wide technical database connection. It does so when it opens the filter dialog and when it lets the user pick a label layout for envelopes and address labels. Both should use the technical database of the installation that owns the window's firm. Otherwise a window tied to one installation can read or write settings through a connection that belongs to another installation, or to none.

Today TFormaKlienci::Zbuduj opens DialogFiltrDS with only the parent, the filter, the fields and the theme key, and AdresyKontaktow calls WybierzUkladEtykiet with only the parent and the layout. Both dialogs probably store their saved filters and label layouts in the technical database, and they reach it through the global connection. The module behind this window, TModKontakty, is moving its Kontakty query onto firma.Instalacja().BazaTechniczna().Baza() rather than PolaczenieTechniczne. The dialogs are being changed across the project to take the connection explicitly. So this form has to pass one as well, or it will stop compiling.

I take the connection from Modulik->Firma().Instalacja().BazaTechniczna().Baza() and dereference it, because the dialogs expect a reference. That keeps the dialogs on the same connection the module's data lives on. For Firma() to be visible here I need to include database/Firma.h. I'm assuming the installation always has an open technical database while this window exists, since the module already builds its query on it. A test could check that saved filters and layouts land in the installation's own technical database, but that probably needs a look at what test harness exists for these dialogs.